The station gives no running account of what happens on each serial line. An operator can see that a terminal is quiet or wrong, but not how many bytes arrived, how many frames were good, how many failed their checksum, came with a length nobody asked for, ran past the buffer without an end, or were lost when a flood outran the ticks. Warnings are logged once or rate-limited, so the logs cannot answer this either. Each terminal should keep its own counts of these things, so that a line's health can be read directly.

On each timer tick, `RSTimerTimer` reads whatever the port holds, cuts it into frames from the colon to CR LF, checks the LRC and hands good answers to the decoder. When a line outruns the ticks, the port keeps only the newest bytes up to the bound and says so once. Every one of these outcomes ends in a log line or in silence, and nothing adds them up. The same gap exists for port opens, the history and live servers and the archive writer, so the counters belong in a shared `state.counters`, with one entry per terminal under `terminals[index]`. The receiver should update its terminal's entry at the points where it already makes each decision, because the logging cannot be counted after the fact.

The categories have to stay apart. A frame that passes the LRC counts in `framesAccepted` even when its length is one that was not asked for. That frame also counts in `unacceptedLength`, and so does an empty `:` CR LF frame. The length question only applies to the answer code the station expects, so a frame with another function code, such as 0x35, is accepted without it. Lowercase hex digits fail the check and count as an LRC error, not as a frame. A run of 511 characters that has no CR LF in the buffer counts once as an overflow frame. `bytesRead` counts raw bytes taken from the port. `floodDroppedBytes` counts bytes, not events, so it can be checked against the total.

A table-driven test suits this, and I will give it one row per outcome plus a row that mixes them in a single tick: two good frames, one with an unasked length and one corrupted frame. After a single tick, each row compares all four frame counters and `bytesRead` against the input size. It also checks that terminal 1 read nothing, so no count is charged to the wrong line.

For the flood, the existing test gives me the total the line delivered, which lets me pin down the useful invariant: `floodDroppedBytes` is above zero, and it plus `bytesRead` equals the total. That way no byte is counted twice and none is lost from the tally. The port-open, history, live and archive tests need the same kind of assertions where those components gain their own counters.